The occupied-spot grid behind the free-point clearance tests is slower and more allocation-heavy than it needs to be. Every grid cell owns its own heap-allocated list inside a node-based hash map, and each probe during a search follows several pointers. Adding spots and testing clearance should become cheaper, with identical results: duplicate spots still stored once, and `anyWithin` answering exactly as it does now.

Today `OccupiedGrid` keeps an `std::unordered_map` from `keyOf(cx, cy)` to a `std::vector<OccupiedSpot>`. `add` finds or creates the cell, scans it linearly to drop an exact duplicate, appends, and updates `maxRadius_`. `anyInReach` calls `find` for every cell the reach covers. That means one small allocation per cell plus map nodes, and pointer chasing on the hot query path. My plan is to put every spot in one flat array, with an index to the next spot of the same cell. The cells become a power-of-two open-addressing table with linear probing, where a `head` of -1 marks a free slot. The table doubles once occupied slots would pass half its size, so probes stay short and a free slot always ends the search. Chaining through one array avoids a vector per cell. The existing `keyOf` only XORs `cy` into the multiplied `cx`, so its low bits are poorly mixed for masking. I will add a finalizer to the key.

As before, cells are identified by the hashed key, so two cells that hash alike share a chain, exactly as they shared a map entry; the distance check in the visitor should still handle that, though I'll confirm. A lookup that misses lands on a free slot whose empty chain does nothing, and the empty-grid shortcut now checks `spots_`. Spot indices are `int32_t`, which caps the count. The `<unordered_map>` include goes. Tests should cover duplicate suppression, negative coordinates, matches across cell borders, and enough distinct cells to force several growths, all checked against a brute-force scan.